Bulk runs can only publish each row now, as a draft, spread over dates, or on the row's own date. There is no way to leave publishing alone, so every run sets a status or date even when a row's post should go out with whatever its target's configuration says. Add a plan that does exactly that. It must be saved and read back from JSON like the other plans.

Today PublishingPlan has four modes: now, draft, spread and row dates. Their names are stored in MODE_NAMES for JSON. In dates_for, now and draft give every row a fixed status, spread computes slots, and row dates uses each row's own date. from_json sends any unknown mode name to draft. So there is no plan that leaves a row's slot empty and lets the target's own settings, probably its post_status, decide. I am adding a Keep mode with a keep() factory. For Keep, dates_for returns one default PublishSlot per row, with no date and no status. The name "keep" goes at the end of MODE_NAMES so the existing indices stay valid. from_json needs its own branch for "keep" before the fallback to draft; without it a stored keep plan would quietly load back as draft.

The tests should pin this down. In now_and_draft, keep is added to the loop, expecting an empty status string, as many slots as rows, and the same per-slot checks the loop already makes. kept_as_json should round-trip keep through to_json and from_json and get the same mode back. Malformed JSON must still come back as draft.